Loops that lower-case hall names byte by byte call the general small_letter function for every ASCII byte, which is an out-of-line call per character. They need a cheap ASCII-only lowering that cannot drift from the general case-folding rule.

Today small_letter takes a code point and makes ASCII capitals and Latin-1 capitals (U+00C0 to U+00DE, the times sign U+00D7 excluded) small by adding 0x20. The step is a constant local to that function. The hall-text loop already knows when a byte is ASCII, yet it still calls small_letter on that byte. I want a constexpr inline helper in the header that lowers one ASCII byte. I also move the step constant to the header as an unsigned char, so that the inline helper and small_letter share it.

To keep one rule rather than two, small_letter hands any code point below 0x80 to the new helper and keeps only the Latin-1 branch for itself. The hall-text ASCII path then calls the helper directly. The boundary bytes '@' and '[' stay unchanged. A test should check A, Z, '@', '[', À, Þ, the times sign and ß, then loop over all 128 ASCII bytes and confirm that both functions agree on each one.